The profile editor gives no way to move a single profile in or out as quindo-records JSON, and no quick way to ask whether the selected profile is active at this moment. Users want to import and export profile JSON from the File menu. They also want a Profile menu entry that shows the schedule answer for now, including the next change, and records it in the log.

BuildMenus currently offers new, duplicate, delete, save and discard in File, and undo/redo in Edit. Nothing exposes JSON transfer or a schedule query. The window is getting ExportSelected, ImportProfile and ActiveNow. ActiveNow formats its answer through the editor's ActiveAtText helper and writes it to the log. ImportProfile relies on the profile directory's AddNew, which was the private SaveAsNew and is now public. So the menus only have to collect a file name and call these. I put Import and Export in File, between delete and save and set off by separators. Both dialogs start in directory_path_ and filter on "JSON (*.json);;All files (*)". Import uses an open dialog and export uses a save dialog. An empty name means the user cancelled, and then I do nothing.

"Active now?" belongs in a new Profile menu. It passes QDateTime::currentDateTime(), so tests can call ActiveNow with fixed times and the menu always uses now. The tests should pin down several things: an export followed by an import gives an equal profile under a new identity, and that new profile is selected; a file that is no profile returns -1, leaves the count unchanged and logs the reason; the active/not active answer includes the next change time; a year outside the calendar yields "no answer" instead of a crash.